Resource names in a PDF (fonts, images, graphics states, strips) are the prefix plus the first eight hex digits of a digest of some text. When that text repeats, so does the name. This happens with a stopped clock, a reseeded random source, a reset counter, or two metafile players drawing into one store. Then two different resources share a name, and a page holding both draws the wrong one. Within one document, a name must never be given twice. A first-time name should still look exactly as it does today.

Today every place that names a resource builds a text and hashes it. The document's NewResourceName mixes in a random byte, name_counter and its own address, and hex-encodes the first four bytes of platform::Md5Raw by hand. The image and strip helpers do much the same through MD5DigestToHex(MD5String(...)).substr(0, 8). The metafile font and image/state helpers hash only "MetaFile", the record number and a count of what that player has already created. So two players fed the same records produce identical texts, and nothing stops the names colliding. In a test or replay setup with the clock pinned and the generator reseeded, even the document's path repeats itself. The cause is the same everywhere: a name is a pure function of its text, with no memory of what has been handed out.

I want that memory in one place that every caller already reaches: the object store. The document, the metafile player's object_store and the image's structure all lead to the same store, so a registry held by the store covers all of them. A global static would leak names across documents. A per-document registry would miss the players and strips that only hold the store. The store's Reset must clear the registry, so that a fresh document can again start with the plain digest name. Each call site then hands its prefix and text to the registry instead of hashing the text itself, and the md5 includes go from those files.

On a clash, the registry should draw another name of the same shape: the same prefix followed by eight lowercase hex digits, so nothing downstream sees a new format. Names are tracked in full, prefix included, so different prefixes never block each other's digits. Tests should pin several things. The first name equals the prefix plus MD5DigestToHex(MD5String(text)).substr(0, 8). Repeats of the same text give distinct names of the same length and hex alphabet. Another prefix may reuse the first name's digits. After Clear, the first name comes back. A document under a pinned clock and reseeded random, with its counter reset, never repeats a name. Two metafile players sharing a store end up with six distinct names.